The loopback benchmark for the front door measures only the login exchange: connect, greeting, STARTTLS, PLAIN and TERMPARMS up to the 250 reply, set against a bare TCP + TLS connect. It says nothing about what a user actually waits for. That wait runs from the viewer reaching the login server until the first frame of the remote screen is painted. We want that whole span measured with the real viewer against the real servers over TLS, with a goal of 150 ms. The report should also break the span into its parts, so that a slow run points to the stage responsible.

Today the benchmark spins up the test login server and times `FullLogin` for `kRounds` rounds. It compares the median with a bare TLS connect using the same certificate and prints the ratio against a 1.5x goal. Everything happens inside this one process, so a steady clock is enough. The gap is that the user-facing number spans three processes: the login server, the render server it hands off to, and the viewer. No in-process timer covers that.

The viewer has to be run as the real program, headless with `QT_QPA_PLATFORM=offscreen`, and the end point has to be defined somewhere observable. I take it as the render server's next update request after the first update. That request arrives only once the viewer has decoded and painted that update, so it is a fair proxy for "first frame painted". The render server can already write a stats file with marks. I rely on `session_started_unix_ms` and on `mark.server_init`, `mark.first_request`, `mark.first_update_sent` and `mark.request_after_first_update`. These marks are probably relative to the session start, so that should be checked. The start point belongs to the login server, so it needs a way to report when it accepted the client. That means a `--stats-file` option writing `accepted_unix_ms` on the system clock, written whole through the same rename trick the port file uses. Generalising `WritePortFile` into `WriteWhole` serves both. Wall-clock milliseconds are coarser than a steady clock, but they are the only clock the processes share. At a 150 ms scale, millisecond resolution is fine.

I considered timing from the benchmark itself, from spawning the viewer to its exit. That would fold in process start-up, Qt initialisation and shutdown, none of which the user sees as login latency. Reading the servers' own marks also lets me split the total into five parts: login to render connection, render handshake, viewer set-up, server encoding and decode-and-paint. That split is the whole point of having a breakdown. The viewer's fixed pause before the render connection would swamp the figure, so I zero it with `HALVORA_CONNECT_PAUSE_MS=0` and say so in the header comment. `HALVORA_CONFIG_DIR` points into the scratch folder so that the user's real settings are neither read nor touched.

Each round spawns a render server with `--once`, a 1280x1024 size, one frame and TLS. It then starts a login server with `--render-tls` pointing at it, then the viewer with `-updates 1`. Failure handling matters because hung children would stall the run. Everything shares a 60 second deadline. If the viewer fails, the render server gets only two more seconds. On any bad exit I print the viewer's output and return a total of -1, and `main` stops with status 1. A missing `accepted_unix_ms` or a missing final mark also counts as failure rather than yielding a nonsense number. The port file is removed before each round so that a stale port is never read.

I use seven rounds rather than `kRounds`, since each one launches three processes. Medians are taken per part through a member-pointer lambda over the existing `Median`. The median parts will not sum exactly to the median total, which is acceptable for diagnosis. Stdout is flushed after the login figures so that they appear even if the viewer stage later fails. The build must produce the `halvora` viewer target too, and the benchmark needs `HALVORA_VIEWER_BINARY` and `HALVORA_RENDER_SERVER_BINARY` defined. Both should be checked in the build files.

As a test, a run should show the login stats file holding a single `accepted_unix_ms=` line with a plausible current timestamp. The viewer section should print positive parts whose medians are roughly consistent with the total. The login server's usage text should document the new switch.